When I choose Exit (or Log Out) while a window still has unsaved changes, the program asks whether to save them, but I can only answer Yes or No. There is no way to change my mind and go back. I want a Cancel in that question that keeps the window open with my typing intact and calls off the Exit, so the program stays running.

Today AskSaveBeforeClosing returns a bool from prompts.AskConfirm: true means save, false means discard. No answer means "don't close at all." An Exit over a window with edits therefore always ends with the window gone, one way or the other. I'll switch the question to prompts.AskConfirmOrCancel, which gives an optional bool, and turn it into a three-way answer. Save and discard keep their current meaning. The new third value, stay, means the window stays open. A second helper just for the Exit path would be the other option, but every close goes through this one function, and Log Out has the same need. Widening its result keeps all the callers consistent. The title handling does not change: "[*]" is stripped, and an empty title still gives the generic wording.

Each caller of AskSaveBeforeClosing now has to handle the stay answer. For the close chain behind actClose this means stopping the walk over open windows and leaving the main window up. I still need to find the other callers and check them. The test opens an appointment, types into txtDescription, and answers the question with btnCancel. It checks that the appointment window is still visible, the text is still there, and the main window is still visible. If the question has no Cancel, the test fails with a clear message instead of hanging on the modal. It then cancels the appointment itself, answering yes, so the fixture tears down cleanly.